Accounts and device tokens can only be managed outside the JSON API today. An admin has no HTTP way to list users, add one, change a user's role, depots or password, remove a user, or list, issue and revoke device tokens. Every other job already goes through the API, so this forces admins onto the server itself. These operations should be reachable under /api/v1/users and /api/v1/tokens, open to admins only, with clear status codes: a duplicate name should be 409, an unknown user or token 404, and a malformed body 400.

The API keeps every route in one table, and each route carries an Access level that dispatch checks. Today the levels are Anyone, Viewer, Manager and Uploader. Path patterns understand "{sha256}" and "{index}". Nothing in the table touches Accounts beyond sign-in. Accounts already has addUser, removeUser, setPassword, users, user and addDeviceToken. The new routes need a changeUser, deviceTokens and removeDeviceToken next to those, and an Admin value in the Access enum. I add all of that in the other files alongside this one.

For access I add an Admin case to the switch in dispatch: allowed = isUser && role == Role::Admin. The existing rule still answers 401 to anonymous callers before the 403 check. Device tokens are not users, so they get 403, which matches what the route test expects. For paths I add a "{name}" placeholder to matches(). It rejects any segment that fails isValidName, the same way "{index}" rejects non-digits, so a malformed name falls through to no route rather than reaching Accounts.

Errors come up from Accounts as AccountError. Until now that type carried only a message. I give it a Kind of Invalid, Exists or Missing, with Invalid as the default, so current throw sites keep their meaning. dispatch catches it ahead of DatabaseError and maps Exists to 409, Missing to 404 and anything else to 400, passing error.what() through. This is better than checking for the user in each handler first, which would race with the write and repeat what Accounts does inside its transaction anyway.

Body validation stays in the handlers. A small onlyKeys helper answers 400 naming the first unknown field, so typos such as "roles" fail instead of being ignored. addUser requires string user, password and role. The role has to parse through roleNamed, and depots are optional but must be an array of strings. changeUser takes any of role, depots and password. It calls accounts.changeUser only when role or depots is present, since that call ends the user's sessions, and calls setPassword only when a password is given. Afterwards it reads the user back and answers 404 if they are gone. A PATCH with an empty body therefore only checks that the user exists. Name and depot validity is left to Accounts, which throws Invalid. addToken needs string name and depot, and its response is the one place the token value appears. While here, I write jsonBodyLimit as std::size_t{64} * 1024 so the multiplication happens in size_t rather than int.

Edge cases to watch: a PATCH that changes both role and password runs two transactions, so a missing user fails in the first and comes back as 404 through the catch. Removing a user that does not exist gives Missing, then 404. Listing tokens must never return the secret, only name, depot and createdMs. An admin demoting or deleting themselves is not blocked here. That probably deserves a separate look, but it is outside this task.

The route-access test table needs rows for all seven routes: 401 for anonymous, 403 for viewer, managers and the device, and 200 or 201 for the admin. Its fixture needs a spare user and a spare token that the DELETE and PATCH cases can act on, with "{name}" filled in by route prefix. Beyond that, tests should pin down 409 on a duplicate user, 404 on PATCH or DELETE of an unknown user, 400 on an unknown field or a bad role, and that a role or depot change ends the user's sessions.